Saving a settings file replaces it through a temporary file and a rename. Nothing checks that the temporary file's data is on the disk before that rename. A crash just after the rename could leave an empty or partial file under the real name, whether the file is tiny or large enough to be written in several pieces. Writing the gathered (waiting) defaults to a large file also lacks proof under injected failures. Whatever operation fails, with EACCES, ENOSPC or EIO, the file should be either the old one or the new one whole, with no temporary file left behind.

The test helper FaultyFiles wraps the built-in file system. It counts every operation and fails the Nth one with a given errno, and a failing write writes half its bytes first. Its rename records only the destination in renamedTo. The wrapped file, Faulty, forwards read, write, sync and close with no record of which file was touched or in what order. That is enough to count operations and inject a failure. It is not enough to tell whether the temporary file was synced before it was renamed over the real one.

So the helper needs an ordered log. I'll add an events vector next to renamedTo. Faulty::write pushes "write <path>", Faulty::sync pushes "sync <path>", and rename pushes "rename <from>". For that, Faulty has to know its path, so open passes p into the constructor and Faulty stores it in path_. Rename logs the source, not the destination, because the writes and syncs are made against the temporary name. Matching on renamedTo would never line up with them. One shared vector across all files keeps the relative order, and order is the whole point. Read and close stay unlogged because the property doesn't involve them. The header comment changes to describe the log.

The first test finds the first rename event and takes the temporary path from it. It walks backwards to the last "write <tmp>" before the rename, then requires a "sync <tmp>" strictly between that write and the rename. A sync made before the final write doesn't count, because data written after it may not be on the disk. That is why the search starts from the last write and not from the start of the log. I run it on two rows: a 10-byte filler and a 3u << 20 one. The large one is there because the writer probably writes big files in pieces, and I want the sync checked after the final piece, not after the first. The reverse search needs std::find with make_reverse_iterator, hence the <algorithm> include.

The second test covers the gathered-defaults path. I build a CRLF file of at least 3u << 19 bytes out of many small sections with an empty Buffer key. Then two ReadINI calls with defaults return those defaults. I expect them to queue a filled Buffer and a new Nuova section for writing, and writeWaitingDefaults writes them out. The expected new content comes from IniDocument with the same two sets, so the test doesn't guess the exact bytes. The n = 0 run counts the operations. Then every n up to that count fails once, for each of EACCES, ENOSPC and EIO. After each run the file must equal the full new document, or the old bytes when n > 0, and no directory entry may contain ".tmp". Requiring more than 8 operations guards against the counting run quietly doing almost nothing.

The edge cases are the half-written write, which the final comparison must never see as a partial file, and failures at the rename or folder sync. After those the old or new file must still be whole and the temporary must be cleaned up. A failing close is another such case. If the production write path doesn't already sync before renaming, or doesn't remove its temporary on every failure, it needs fixing for these tests to pass. I'll check that path rather than assume.

The same ordering property probably belongs in the simulator's own storage tests, which record writes, syncs and renames the same way. Those tests should check that the journal and fiscal memory are synced after their last write and the state file is synced before its rename. I'll keep the log format identical there so the two checks read alike.